The C++ sources, this test file among them, no longer match the project's formatter configuration. Some lines run past the column limit. Other declarations are wrapped that would now fit on one line, and include blocks are out of order. A format check flags them, and real edits get buried in reformatting noise. Bring the code into line with the formatter, with no change in behaviour.

In this test file, the declaration of the two vectors that take slices of the cubic coefficients (gd and wd, each starting at offset 2*m) runs past the column limit on one line. The range-for in status_for that lists the Status values is wrapped differently from how the formatter wants a long braced initializer broken. The same holds across the other sources. Some calls and CHECK lines overflow. Some signatures, such as clean_sorted_marginal and make_pchip_view, are split although they now fit on one line. Includes are unsorted, and there is a stray blank line. The likely cause is that code was edited by hand, or that the limit changed, and the formatter was never rerun.

I will run the formatter over the tree rather than fix lines one at a time by hand, so the result is whatever the configuration produces and stays stable on the next run. The slices and the list of statuses must stay exactly the same, because only whitespace and line breaks move. Resorting includes changes no behaviour as long as each header stands alone, and the build should confirm that. The existing tests pinning the same results is the check, together with a clean run of the format check.